The label setting dialog accepts any width, length or X/Y margin the user types, including negative numbers and sizes larger than the printer can address. Those values then go out in a command the printer cannot take. The dialog should refuse a size below zero or beyond the printer's dot range. It should do this only for sizes that are switched on, and the message should state the allowed range in whichever unit (inch, mm or dots) the fields currently show.

Right now `LabelSettingDialog::BindValues` takes width, length and both margins through `ValueBinder::Float`. Nothing then compares them with the printer's limit of 0 to 9999 dots, so a bad size reaches the command composer unchanged. I can't simply pass a min and max to each `Float` call. The limit depends on the unit currently selected, and it should apply only when `widthOn`, `lengthOn` or `marginOn` is set. More importantly, whether a size fits is decided in dots, not in the shown unit. A two-decimal maximum in inches or millimetres could disagree with the dot conversion right at the edge. So I want the command composers to own the rule: a predicate saying whether a value in a given unit fits, and the largest value to show for each unit. After the values are taken, the dialog runs one extra pass over the enabled boxes. It refuses the first bad one through a new `ValueBinder::Refuse`, which does nothing once an earlier check has already failed. I also move the "between min and max" text out of `Float` into a shared helper, so both checks word the message the same way.

The test pins down the boundaries in every unit. Zero fits and anything slightly negative does not. 49.21 inches fits and 49.22 does not. 1249.88 mm fits and 1250 does not. 9999.9 dots fits and 10000 does not, so a fraction of a dot below 10000 is probably allowed. The maxima the test expects are 49.21, 1249.88 and 9999. While in that file I also fix the include order.